Condition objects in this module carry private copies of two things the package keeps once in its shared support code: the 31-scheme hash with its reduction to a Python hash, and the turning of a C++ exception into a Python error inside type slots. The copies can drift from the shared ones. The error copy already does: a core failure raised while constructing, initialising or printing a condition comes out as a bare RuntimeError, not as the package's own exception class. Conditions should raise the package's exceptions. Their hash, both `hash()` and the exact `__hash__()`, must stay exactly as it is today.

Right now the module hashes with its own `Wide` alias for `__int128`. `wide_hash` starts the accumulator at 1 and, for each compared field, multiplies by 31 and adds the field's term. `reduce` turns the result into a `Py_hash_t`: the value itself if it fits in 64 bits, otherwise its magnitude modulo 2^61 − 1 with the sign put back, and -1 becomes -2 in both cases. `range_hash` repeats the same fold over `hash_double(r.min)` and `hash_double(r.max)`. `value_hash_method` builds the exact integer with `PyLong_FromNativeBytes` over the raw 128 bits. The support header now describes the 31-scheme hash as a single shared idiom, with a range-specific helper, so this module is a second implementation that has to agree with the first forever.

The error side is the bigger problem. The local `set_error` rethrows the current exception. It restores an `nb::python_error`, maps `bad_alloc` to MemoryError, and maps any other `std::exception` to RuntimeError with its text. A core error thrown from `value_new`, `value_init` or `value_str` therefore never reaches the exception module's translation, so the user sees RuntimeError where a VornException or similar is expected. The shared `set_python_error` covers the same cases but sends core failures through the exception module's published table. That is the behaviour I want, and it also lets me delete the local helper outright instead of patching it.

So `wide_hash` returns `std::optional<Hash31>`. It starts from a default-constructed accumulator and calls `add(term)` for each field. `value_hash` uses `reduced()` and `value_hash_method` uses `exact()`. `range_hash` becomes a call to `vorn::py::range_hash(r.min, r.max, o).reduced()`, which keeps it tied to whatever ValueRange's own `__hash__` does. The three catch blocks call `set_python_error()`, with a short note that slot functions must not let exceptions escape. The recursion guard and the special list hash for the ACQUISITION additional field stay where they are.

The old code's comment held the overflow argument: at most eight 64-bit terms keep the exact value below 2^104. That reasoning now belongs to the shared type, so I am stating it here as a `static_assert` that `kMaxFields` does not exceed `Hash31::max_terms`. If someone raises the slot count past what the accumulator can hold exactly, the build fails instead of hashes going quietly wrong. I still need to check that `Hash31::reduced()` maps -1 to -2 and reduces with the sign, exactly as `reduce` did. I also need to check that `exact()` returns a new reference, or nullptr with an error set, because `value_hash_method` hands its result straight back to Python.

Outside this file, `set_python_error` depends on `exception_api`, which is loaded by `require_exceptions`. I need to confirm that this module calls `require_exceptions` during load and not just the old import. Otherwise the table pointer stays null when a slot hits a core error. Other modules that dropped their own translators have presumably been moved onto the same path already.

Tests should fix the hash values. For conditions with mixed field values, including None, negative hashes, and enough fields that the exact value goes beyond 64 bits, `__hash__()` should equal the 31-scheme fold computed in Python. `hash()` should equal Python's own reduction of that integer, including the -1 → -2 case. `hash()` of a ValueRange as a field should match `hash(range)`. A self-referencing condition should still raise RecursionError. A core error raised during construction or `str()` should come out as the package's exception class, not RuntimeError.